When the main window is made taller, the extra height is shared too evenly between the command list and the operation log below it. A taller window should mostly grow the command list, the area users actually edit, and give the log only a small share.

In TForm1::CreateControls the `modes` layout holds the simple and extended panels, and the extended panel carries the command grid. It is added to `column` with stretch 1, and the comment says the list and the log share the room of a taller window. The operation log, MemoLog, probably sits in the same column with a stretch of its own. It likely also has stretch 1, so any extra height is split about evenly. That is the cause. The fix that fits the existing layout is to raise the stretch factor on `modes` to 3 and update the comment. That is simpler than capping the log's height or setting its size policy by hand, and it still lets the log grow a little instead of freezing it. I should still check how MemoLog is added, to confirm the ratio comes out as intended.

The test resizes the form by 200 wide and 300 tall. It waits until the grid has actually grown, because layout happens after events are processed. Then it checks that the list gained more than twice what the log gained. The bound is loose on purpose. Minimum sizes and rounding keep the exact 3:1 split from holding, so the test pins only "most of the room". The test needs `widgets/LogView.h` to reach `MemoLog`.